The conversion command refuses .dbc input. It stops with a validation error saying that reading .dbc files is not yet available in this command, although DATASUS distributes its data almost entirely as compressed .dbc files. Users have to decompress them with an outside tool before they can convert anything. The command should accept a .dbc input directly and produce the same table it would from the equivalent .dbf. There should also be coverage showing that the real shared .dbc sample files decode into correctly typed tables, including ISO-8859-1 text and decimal numeric fields.

Right now DbfBytes reads the whole input and switches on input_format. kDbf returns the bytes unchanged. kDbc breaks out and falls through to a CoreError::Validation failure, so a .dbc input never reaches the DBF reader. We already have a blast DbcDecompressor that turns .dbc bytes into plain DBF bytes. All that is missing is calling it from the CLI path.

I am reducing the switch to one check. If the input is kDbf, return the bytes. Otherwise make a DbcDecompressor through its Make factory, pass any construction error up through Fail, and return the result of Decompress on the bytes. I am not building a second, .dbc-aware reader. Decompressing up front means the existing DBF reader, with its type mapping and code-page handling, stays the only decoding path, and .dbf and .dbc inputs cannot drift apart. The cost is holding the decompressed buffer in memory. Since ReadWholeFile already loads the whole file, that fits the current model. One caveat: with the switch gone, any future InputFormat value would also take the decompressor branch, so whoever adds one needs to revisit this function.

The reader tests should decompress the shared .dbc samples and run the result through Read. STPI2206.dbc should give 4068 rows with 153 string and 55 int64 columns. Row 10 of REGSAUDE should read as "6º", which shows that ISO-8859-1 byte 0xBA is transcoded rather than mangled. sids.dbc should give 100 rows with 8 double, 4 int64 and 2 string columns, and AREA in row 0 should equal 0.114. That value pins down how numeric fields with decimals become floats. The test should skip as soon as any case's file is absent, and a failed decompression should report error().Display() so it is readable.